A doc comment is attached to the wrong function. The comment describing which values count as plain (None, exact bool/int/float, compact ASCII str) sits directly above the prefetch helper's comment, not above `is_plain`. Readers get two stacked comments on one function and none on the other, and the header should read correctly.

At the top of the namespace, two comment blocks run together. The first says whether `object` is None, an exact bool, int or float, or a compact ASCII str whose conversion runs no Python code and takes no lock. The second describes asking for the start of a dict's table. Both precede `prefetch_table`, while `is_plain` below it has no comment at all. The first block plainly describes `is_plain`, since it names `object` and lists the same type checks that function makes, such as `PyUnicode_IS_COMPACT_ASCII`. Probably `prefetch_table` was inserted between the comment and its function at some point.

The fix is to move that block, unchanged, to sit directly above `is_plain`, leaving `prefetch_table` with only its own comment. Rewording isn't needed. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.